Several places walk the entries of NumPy object arrays by reading raw slots by hand, each in its own way. The text check used for scaling and the guard against decimals beyond the maximum precision both copy this pattern. Any test on an entry may run Python code that changes the array mid-walk, so these loops can read slots that no longer hold what they held. They should walk object arrays the same way as the rest of the project, following the array as it is, so that these checks give the same answers and do not read stale entries.

Today holds_text and holds_decimals_beyond_max_precision each ravel an object array in C order and index the flat result. They read each PyObject pointer straight out of the slot and pass it to repeated_by_integers or beyond_max_precision, skipping null slots. Neither keeps a reference to the entry while the predicate runs. If that predicate runs Python code, probably through a rich comparison or an attribute lookup on a user object, the array can change underneath the loop. The entry we were looking at could also be released.

The same hand-written walk appears in other modules: apply_elementwise, dates_to_text, the boundary checks and direct_list. The boundary code already has a private for_each_object that borrows each entry and reads a null slot as None. I want one shared walker in common/object_arrays.h that these two functions and the other modules use. Here, the any_object form fits, because both functions only ask whether some entry qualifies and can stop at the first hit. The position argument goes unused. Patching each loop to hold its own reference would keep the duplication, and each copy would still have to get resizing right on its own.

Two edge cases need care. First, null slots used to be skipped. The shared walker probably hands them over as None, so I have to confirm that repeated_by_integers(None) and beyond_max_precision(None) both return false, which they probably do. Second, the old code ravelled, so multi-dimensional object arrays were covered. I need to check that any_object visits every entry of an n-dimensional array, not only a one-dimensional one. Otherwise text or huge decimals nested in a 2-D object array would slip past these guards. The dtype test stays in front of the walk in both functions.

Tests should pin down several cases. A 1-D and a 2-D object array holding a str or bytes entry make holds_text true. An object array with a huge integer among the decimals trips the precision guard. Arrays with empty (null) slots give false. An entry whose comparison or type check resizes or clears the array must not crash the walk, and the walk must end with a defined answer.